Each edit box handles typed keys through its own copy of the same logic: backspace deletes, printable ASCII is appended, and a tick sound plays when the text changes. The user-name and tell-a-friend screens duplicate this. The edit control should handle a typed character itself, so every screen behaves the same.

Today CUserNameState::OnChar and CTellFriendState::OnChar each hold the same block. Character 8 calls DeleteLastChar. Characters 32 to 126 call AddChar. If either reports a change, and both g_pTrov and its sound manager exist, "GAME_TICK" plays. Everything else is ignored. The logic belongs to CBasicEditCtrl. Putting it there as one member that takes the raw character and returns whether the text changed lets each OnChar shrink to a single call. The tell-friend state keeps its null check on the active field.

The edit-control file now needs the SoundMgr and Trov headers. It probably also needs BaseState.h for the g_pTrov declaration. The sound must still play only on a real change, so backspace on empty text and typing into a full field stay silent. A test should check that backspace deletes, that printable characters append, and that control or high characters leave the text untouched. It should also check the return value in each case.